The chart's group statistics, meaning pairs, triples and quadruples of consecutive numbers, are computed by the same `runs` pass that the calculation run's pool builds on. Today nothing measures how long that pass takes over a long history. I want a benchmark in the calculation-run suite that times `runs` for each group length over a large history. That way any speedup, or any regression, shows up as a number.

Right now `runs` builds one row per run start as seven tip texts: the run's members, then "0" fields, then Euro numbers "0". For every counted draw and every run start it wraps the row in a `TipTexts` and calls `Zettelcheck`, so the conversion from text happens once per draw per start. I plan to make that path cheaper by converting the rows once and taking a bit-mask shortcut when a draw has five distinct numbers. Before doing that I want a benchmark that captures the cost.

The benchmark sits next to the existing run benchmarks. It builds a demo history of 100 000 weekly draws once, as a static, using `makeDemoHistory` and `kFirstDrawDay`. It calls `runs` with the length taken from the argument (2, 3, 4), covering the whole history, passing an `AktuelleZiehung` declared once before the timing loop and `messages()`. The result goes into `DoNotOptimize`, and the unit is milliseconds. This needs the statistics header. I call the public `runs` function rather than isolating the inner loop so the timing matches what the chart pays. Correctness stays with the tests. A test should check that the counts and the found total in the title equal a plain row comparison, including damaged draws with repeats, zeros, or numbers above 50. In those draws a repeated number or a 0 can be counted again, and the shortcut would get that wrong.